The helpers in the Qt picture surface that turn a mouse button and keyboard modifiers into numeric codes have cryptic "vb_" names and no explanation. A reader can't tell what the numbers mean or who consumes them. The helpers should say plainly that they produce the read-out's button and shift codes, and what each value stands for.

Today `vb_button` maps a Qt mouse button to 1 for left, 2 for right, 4 for middle and 0 for anything else. `vb_shift` ORs together 1 for shift, 2 for ctrl and 4 for alt. `mousePressEvent` passes both results, plus the press position as floats, to `on_press_`. The "vb" prefix is unclear and tells nothing about the contract. The real meaning is that these are the codes the read-out expects. So I am renaming them after their consumer, `readout_button_code` and `readout_shift_code`, and giving each a one-line comment that lists the values.

The mapping itself stays exactly as it is. Callers downstream depend on those numbers, so this is purely a readability change. Both helpers sit in an anonymous namespace, which means the only caller to update is `mousePressEvent`. The longer names push that call past the line width, so I am rewrapping it. A test, if one exists, should still pin the codes: left gives 1, right 2, middle 4, others 0, and combined modifiers sum, for example shift plus alt gives 5.